The agent's timing delays are hard-coded as scattered literal durations: the pause after each surface action, surface settle waits and round counts, watcher polling, and the cursor hide delay. Tuning how fast the agent moves means hunting through many files. These delays should be defined in one shared place so they can be adjusted consistently.

In repeatSteps, after each replayed step is reported, the agent waits a literal 300ms before checking live() again. performExact uses the same 300ms after every step. The two system watchers also poll every 300ms, but that is a different concern. Both settle routines repeat 200ms, 25 rounds and 120ms, and hideCursorLater uses 1800ms. Because each copy is its own literal, they can drift apart when someone tunes one. I'm moving them into a shared core pacing header. Each value gets a name for its purpose, so the post-action pause here becomes afterSurfaceAction and the watcher polls become watcherPoll, even though both are 300ms today.

Here I only need the include and the swap to pacing::afterSurfaceAction. The live() checks around the sleep stay as they are, so cancellation still works the same way. The values shouldn't change, and the header's constants probably still need checking against the old literals: 300ms, 200ms, 25, 120ms and 1800ms. A test could assert afterSurfaceAction equals 300ms and that replay still pauses between steps.